Long operations can be interrupted at any point when a stop arrives, including in the middle of work that must not be cut off. I want code to be able to hold off a stop: during the hold the stop is noted but does not interrupt, and it takes effect as soon as the outermost hold ends. A second signal during a hold must still end the process.

Today the installed handler reacts to the first signal by setting kInterruptCtrlC in interrupt_flags, which code polls to unwind, and to a second by exiting with 255. Nothing can defer that first reaction, so a critical region sees the bit appear mid-way. I plan a scoped RAII hold with a nesting depth. While the depth is nonzero, the first signal records a pending stop instead of setting the bit. A query such as stop_requested reports it so held code can still finish early on purpose. Only the outermost hold's destructor turns the pending stop into the real bit.

The edge cases are nesting, where an inner hold ending must not raise the stop, and reset_interrupts called inside a hold, which must not quietly drop the pending stop. The second-signal count must ignore holds entirely, so a hung critical region can still be killed. I probably need to check that SIGTERM and SIGHUP reach the same handler as Ctrl-C. The death test pins all of this except a second signal during a hold, with distinct exit codes per failure point, and expects 255 overall.